Every time frame_standin builds a synthetic frame for C++ code, it imports the types module and looks up SimpleNamespace again. This happens on a path that can run often, such as profiling or tracing C++ calls. That overhead is wasted, and the standin should be cheaper to create. What it returns must not change.

Right now frame_standin makes an empty code object with PyCode_NewEmpty. It then calls nb::module_::import_("types").attr("SimpleNamespace") and builds the namespace from f_code, f_back=None, f_lineno=0 and empty f_locals and f_globals dicts. The import is a dict lookup in sys.modules, and the attribute fetch is a second lookup, so both are small costs. They still add up because this is the cheap path that stands in for a real frame. The socket factory in the other file has the same kind of problem with repeated import_from calls, and there I fetch the module once and capture it.

I'll resolve SimpleNamespace once into a function-local static PyObject* and keep it alive by releasing an owned reference. That reference is deliberately leaked, so it doesn't get destroyed at interpreter teardown after Python has finalized. A static nb::object would run its destructor too late.

C++11 makes static initialization thread-safe, and the GIL is held here anyway. If the import throws, the static stays uninitialized and the next call retries. That exception is still caught by the existing try block.

Tests should check that repeated calls keep giving objects with the same attributes and values.